Editing cells one at a time builds an undo history that costs far more memory than the edits justify. Every cell-change step carries room for things only rare steps use: row runs, field lists, a held-back column and its pool, and old and new names. Tidying a finished step can also reallocate small buffers just to trim a few bytes. Long editing sessions therefore grow the history well past the size of the changes themselves. I want each cell step kept close to the size of the data it records, while row, column and rename steps still undo and redo exactly as they do now.

Today every `TableStep::Op` holds all of its payload inline. That means the runs vector, `fieldNos`, the `unique_ptr<QvdField>`, a `PoolColumn`, and the `before` and `after` strings. The `Cells` kind, which is by far the most common step, uses none of them. It only needs `cells` and the few integers. So each cell step pays for the full `sizeof(Op)`, and `Op::Bytes` reports that inline size as well. On top of that, `CellList::Shrink` always calls `shrink_to_fit` on both `mBytes` and `mChunks`. For a list holding one cell or a handful, that is a new allocation plus a copy to win back a few bytes, and on most allocators the small block is rounded up anyway.

My plan is to move the rare fields into a nested struct, `More`, held by a `unique_ptr` called `x`. The `Op` constructor creates it only when the kind is not `Cells`. A cell step then carries one null pointer in place of the whole block. Every other kind pays one extra allocation, which is acceptable for rare steps that already own vectors or strings. I considered a `std::variant` per kind. It would still size every `Op` to its largest alternative, so it does not cut the cost of the common case, which is the whole point. Splitting `Op` into a class hierarchy would touch every switch in `Undo`, `Redo` and `Discard` for no further gain.

For `CellList`, I want the first `Add` that opens a chunk on an empty list to reserve 16 bytes. A step of one cell or a few then settles in a single allocation and does not climb through several small growths. `Shrink` becomes selective. `mBytes` is trimmed only when its capacity is over 4096 and exceeds size plus a quarter. `mChunks` is trimmed only when its capacity is over 64. Large lists still give back what doubling left over, and small ones are left as they are.

The main risk is a null `x`. Every access to `x` has to sit in a branch that cannot be reached by a `Cells` op. In `Undo` and `Redo` that means the `RowsOut`, `ColumnIn`, `ColumnsOut` and `Rename` cases. In `Discard`, the `RowsOut` check already gates the access. The recorders `RowsDeleted`, `ColumnsDeleted` and `FieldRenamed` go through `Last(kind)`. I still need to confirm that `Last` always builds its op through `Op(Kind)` with that same kind, so that `x` exists when those functions write to it. `Op::Bytes` must test `x` before adding `sizeof(More)`, the capacities, and each run's `refs`. I also need to grep the rest of the project for any direct use of `op.runs`, `op.field`, `op.pool` and the other moved members, because each one must go through `x` now.

The `ColumnIn` round trip needs attention. `Undo` moves the newest field and its pool into `x->field` and `x->pool`. `Redo` moves them back, tops up the pool's slots if it is an array, and resets both. That logic is unchanged; only where the data lives moves. Separately, teardown ordering around the history probably matters, since a history may still point the table at a step being recorded. That is worth checking as the frame is destroyed.

Tests should cover several things. A single-cell step should report a smaller `Bytes` than before. A small list should keep its capacity after `Shrink`, and a large, slack-heavy list should still shrink. Undo and redo should still work for every op kind: rows out restoring their runs, `Discard` freeing slots, column insert removing and then restoring the very same field and pool, columns out, move, and rename.